A decimal that is zero but carries an extreme exponent, such as "0e999999" or "-0.00e-999999", can be rejected as not a number. Any all-zero mantissa should read as zero, keeping its sign, whatever the exponent, so valid inputs aren't refused.

Today parse_decimal scans the sign, the mantissa and the exponent, and records first_nonzero along the way. It then hands the body to std::from_chars. When from_chars reports result_out_of_range, the code uses where the first significant digit sits against the point to tell underflow, which reads as zero, from overflow, which is rejected. That fallback needs a nonzero digit. So the check bailed out with false whenever first_nonzero was npos. A zero mantissa with a large exponent can make from_chars give up with out-of-range, and then the whole value was refused even though it is plainly zero.

I'll settle the all-zero case right after the exponent is parsed and the trailing check passes. If first_nonzero is npos, I set out to -0.0 or 0.0 by the sign and return true before from_chars runs at all. The out-of-range branch then only needs the ec test. I'll drop <limits>, which probably goes unused once this is done. Tests should pin down "0e" with huge positive and negative exponents, a negative zero keeping its sign bit, and "0.000" forms.